The test sources do not follow the project's clang-format style. Include groups are ordered inconsistently: system headers such as unistd.h sit among the C++ standard headers. Some one-line if/else statements, lambdas and long expressions run past the column limit or are wrapped unevenly. Running the formatter over these files would also damage the hand-laid tables of byte strings, where adjacent literals are split deliberately so that a hex escape ends at the right place. I want the tests brought into line with the formatter, with those tables kept readable and correct, and with no change to any test's behaviour.

In the URL test file, unistd.h is listed among the standard C++ headers. The file's own header is not separated from the other project headers. In AgreesWithNodeOverTheTable, two if/else pairs put each branch on the same line as its condition. In SurvivesIllFormedUtf8, the std::all_of call with its lambda is wrapped in a way the formatter would not produce. None of this affects behaviour. The problem is that a formatter run produces noise, so real changes get mixed in with reflowed lines.

The fix is mostly to accept what clang-format produces. Put a blank line after the file's own header, move unistd.h into its own group before the standard headers, and give each if/else branch its own line. The one place where formatting must not reach is the url_cases() table. Its byte strings are split into adjacent literals because a hex escape like \x80 would otherwise swallow a following hex-digit character. The formatter might merge or rewrap those pieces and make the table hard to read. The split itself still matters to the compiler. I could restyle the table so the formatter leaves it alone, but that means fighting the tool everywhere. A clang-format off/on pair around the static vector, with a short comment saying why, is simpler and keeps the layout intact. The same applies to the Utf8 ValidityAndLossyRepair table, which has entries like "a\x80" "b".

Other test and source files get the same treatment in the same pass: includes regrouped and sorted, long strings and concatenations reflowed, and a switch in the self-update test re-indented. Those edits are purely mechanical. I still need to check that nothing else relies on adjacent literals outside a guarded region.

For testing, the existing suite is the check. Every case should pass exactly as before, because no literal, condition or expectation changes meaning. A formatter run afterwards should leave these files untouched, and that is the real proof the task is done. It is also worth confirming that the table contents come out byte-for-byte identical.